Callbacks for every panel button all sit in one catch-all panel-actions unit. The Custom Sceneries list and the main panel both reach into that unit, and the window-height global lives in whichever file happened to declare it. The work behind the buttons should be split by concern into separate action units. The scenery list should be its own component, owning its state and depending only on the actions it uses. That way each piece can be read, tested and layer-checked on its own.

Right now the Custom Sceneries section has no header of its own. It includes ui/panel.h and ui/panel_actions.h. Its rows call choosePackMap when a map is picked in the combo and setPackDoNotSuppress when the "Do not suppress" checkbox flips. The main panel file defines requestedClientHeight at file scope, though the list is probably what needs the window to grow. I am splitting the panel-actions grab bag into per-concern units under actions/. For this file that means option_actions.h and pack_actions.h, with the calls renamed to savePick and setDoNotSuppress. The shared widget helpers such as panelCheckbox move into ui/widgets.h.

The list gets its own header, ui/pack_list.h, which it includes first so the header is checked to compile on its own. The definition of requestedClientHeight moves here, just after the anonymous namespace and before drawCustomSceneries. The panel file drops its copy, so the variable is still defined exactly once. The list's layout is what drives the requested height, so this is the natural owner. I could have left the actions in one unit and only split headers, but then the layer check would still see the UI depending on everything.

The panel file also has to change. It includes each action header it uses, and its calls become restartNow, acceptPickedFolder, startInstallPlugin, startInstallBridge and startForgetOutdatedCopies. The include-scanning regex needs a look: its pattern contains )", which ends a plain R"(...)" raw string early. Switching to an re delimiter avoids that. A layer test should confirm that the ui files include actions/ headers, that nothing still includes panel_actions.h, and that the link still works.